When a unit is hidden in the widgets tool bar, the alignment tool bar drops its toggle but keeps the unit among the aligned units. Alignment then uses a unit the user can neither see nor untick. Hiding an aligned unit should remove it from the aligned units and write that change. Showing the unit again should bring it back unchecked. Hiding a unit that was not aligned should write nothing.

Today, in `unitSelection::currentSelection`, every entry in `m_selection` that has no toggle is carried over, and then the checked toggles are added. In the alignment row, which only shows visible units, a hidden aligned unit therefore stays selected. `slotTriggered` rebuilds `m_checkedUnits` by hand, and that list also keeps units without a toggle. So when the toggle returns, it comes back checked. `updateSelection` only assigns `m_selection = list`, so the checked state it remembers never learns that a unit left.

My fix is to skip the toggle-less entries in `currentSelection` when `m_visibleOnly` is set. The selection is then just the checked toggles. I will also have `updateSelection` store the result through `setSelectedUnits`, so the remembered checked units follow the selection and a returning unit shows unchecked. That makes the hand-built list in `slotTriggered` redundant. The early return in `updateSelection` still compares against `m_selection`, so hiding an unaligned unit emits nothing.

I still need to confirm that the toggle rebuild, which runs after the visible-units change, reaches `updateSelection`. I also want to check what happens to a toggle-less entry such as unit 0 in visible-only mode. Tests should pin down three things. Hiding aligned unit 3 writes {"1"} once. Hiding unaligned unit 2 writes nothing. Re-showing unit 3 leaves it unchecked.